When a serial port's device goes away, the Linux device watch is supposed to reopen the port once the device is back. Today it misses returns that come through a chain of links, for example a ports entry pointing into a by-id folder that does not exist until an adapter is plugged in. It also cannot tell a link being replaced from a fallback device of the same number. It carries one device's retry back-off over to another, and it logs nothing about what it is waiting for. The watch should notice every real return promptly, ignore unrelated terminal noise, and say plainly in the journal what it is waiting for.

Today the watch keeps two inotify watches. One is on the ports/ folder, or the nearest existing folder above it. The other is on the folder of the node the device names, found by following a single link step through `DeviceNode`. Only `IN_CREATE`, `IN_MOVED_TO` and `IN_ATTRIB` count. `Concerns` accepts the entry's name in the first folder, or any name while ports/ is missing. It accepts only the node's filename in the second. A ports entry that links to /dev/serial/by-id/…, which links again to ../../ttyUSB0, has a final step nobody watches. A by-id folder that appears with the first adapter is watched at its parent, but the name that leads down to it is never matched. A removal or move-away is never seen, so the watch stays aimed at a chain that no longer exists.

I am replacing the two fixed slots with a map from folder to the set of names in it that lead towards the device. `WatchWayTo` climbs from a path to its nearest existing folder and records the child name on the way down. `Aim` applies it to the ports/COMn entry, which is always watched because a link placed there wins over a fallback. It then applies it to every step from the named device through `LinkTarget`, which I now normalise lexically. It stops after at most eight links, since more than that is a loop. `Aim` also records the last step as `Node`, and records whether the entry, the node, or neither is present. `IN_DELETE` and `IN_MOVED_FROM` join the mask. Those events now matter, because a link removed in the middle of the chain changes the aim. Events for other names in a watched folder are still read and dropped, so a neighbouring terminal's attribute changes do not wake the port.

Watches are keyed by folder path. The kernel hands back the same descriptor for two paths to one folder, so when one path leaves the way I remove the watch only if no other path still shares it. `FNamesByWatch` merges names per descriptor for the same reason. `IN_IGNORED` marks every path on that descriptor as unwatched so the next round adds it again. Events are judged against the names of the round in which they were read, and a link may change again before then. So beyond the events, any round whose aim differs from the last round's counts as a change and triggers a look.

The device name now comes from `ReturningDeviceName`. Once the port has been open through its ports entry, a missing entry, such as a link in the middle of being replaced, keeps the watch waiting for that entry. It no longer falls back to a /dev/ttyS node that may exist but hold no controller. On the back-off side, `TComm32::NodeOf` resolves the device to its canonical node. If that differs from the node that refused the last open, the new device has never been tried, so it is reported at once with no wait. The setup struct carries the refused node, the return entry and a notes sink. The Windows watch only needs its constructor moved to the struct.

For the journal, `Note` writes one line whenever what the watch waits for changes: no entry, no node, or the node is present. It also writes a line when an event led to a report. A plain retry after the back-off adds nothing, because the refused open has already been journalled. The line names the event that was seen and, when they differ, the device that leads to the node. When `ppoll` fails, the message names the port and says the port will not reopen by itself. I also convert the remaining wait with `duration_cast`, since the steady clock's tick is not guaranteed to be nanoseconds.

Tests should cover several cases. A two-link chain whose final node appears late must be reported. A by-id folder created after the watch starts must be reported. A ports link deleted and then recreated while a fallback ttyS node exists must be reported only on the recreate. A node other than the refused one must be reported without back-off. Attribute churn on a neighbouring terminal must produce no look. A watched folder that is removed must be watched again, and the note lines must not repeat while nothing changes.